The autoplay system test declares a private one-line alias for the platform's COM owner and only uses it in a few places. That extra indirection makes readers look up what "Owned" means before they can see that the values are ordinary platform COM owners. The test should spell out the owning type directly, and its behaviour should stay exactly the same.

In the anonymous namespace of this test there is a template alias, Owned, that stands for platform::ComOwner<Interface>. It is used in three places: as FindCancelObject's return type, when that function wraps the queried IQueryCancelAutoPlay pointer, and for the local that CancelObjectAnswersTheShellUntilStopped polls until the cancel object shows up in the running object table. The alias adds no meaning. It only renames a type the project already names clearly, and probably no other test uses it. I'll drop the alias and write platform::ComOwner<IQueryCancelAutoPlay> at each use.

Nothing else in the file changes. The moniker, table and found pointers are still released by the raw loop, and the polling loop and ASSERT_NE stay as they are. The only thing to watch is that platform::ComOwner resolves from within velinst's anonymous namespace. It already did, because the alias named it the same way, so there is no new lookup concern. A helper elsewhere is being folded into an existing check in the same tidy-up spirit, but it is independent of this test. No new test is needed. The existing system test is the check: it should still compile and still find, use and release the cancel object exactly as before.